Identifying a probe against a large gallery measures its distance to every enrolled image, so the cost of each identification grows with the gallery. For discriminant methods with many images this gets slow. Large galleries should be searched through an approximate index that narrows the candidate images, while small galleries and anyone who asks for exact search keep today's exact answer. The index has to follow enrolments and removals, be stored with the model, and survive copies of the model. Enrolment should report when the index had to be relearnt, because every image's list then changes.

Today FaceModel::Identify calls Distances to fill a distance for every enrolled image, then Answer reduces them with NearestPerPerson into each person's nearest image and builds the identification. Enrol returns nothing, so the caller (EnrolIntoModel) has no way to tell that anything beyond the new rows needs rewriting, and currently just returns false. Nothing in the model remembers any structure over the signatures, so the full scan is the only path.

I want the model to hold a SearchIndex, the way other libraries do it with coarse lists and 8-bit codes. The model is copied around (TrainedAgain builds a new one, for example), so the index goes in a shared_ptr: copies share it, and only the identifier's own model changes it. KeepIndex does the upkeep after appended images: it adds them to their lists, or learns the index anew once the gallery first reaches SearchIndex::minimumImages or has outgrown its lists. It is noexcept because an index is an optimisation; if it cannot be made it is dropped and the search stays exact. Enrol returns whether the index was learnt anew, since the store must then rewrite every image's list column and the search_index row, not just the new images. Train also calls KeepIndex over all its images.

For the search, Identify asks the index for candidates and measures them exactly. One person with many images can fill the first candidates, so I widen the request fourfold until at least two people turn up or the index runs out, and fall back to the full scan past a quarter of the gallery. To reuse the answer logic I split Answer into AnswerFor, taking per-person nearest distances plus the list of people they belong to (empty meaning everybody in order). The candidate distances must match Distances exactly, including the four-at-a-time summation, or results would differ from the exact path by rounding; ImageDistance reproduces that, including the scalar tail for the last few images.

Tests should check that ImageDistance equals the matching entry of Distances for every image, including the tail past the last multiple of four; that an indexed Identify agrees with the exact one on a gallery where the true neighbour is reachable; that a gallery dominated by one person still yields a second candidate; and that Enrol reports relearning when the gallery crosses minimumImages.